The Shorten corpus test only checks that the real streams decode to their sample count and that the proven and checked paths agree. It never checks the fuzz invariants, including that the incremental decoder yields the same frames, against real files. It should, so real-world streams exercise those properties too.

Today the ShortenCorpus test loops over each corpus file, decodes it through two paths and compares the resulting pcm buffers element by element, counting files. The invariants we enforce under fuzzing live in a testkit helper, and they only ever see fuzzer-generated input. That leaves a gap, since a real encoder's output may take branches the fuzzer rarely reaches. I'd rather reuse the existing check than write a second, one-off comparison of incremental versus one-shot decoding here, so the corpus and the fuzz target judge streams by the same rules.

For each stream I call testkit::check_shorten_to_pcm, which I believe returns a CheckOutcome. I require both that it succeeded and that its broken field is empty, and I print the file name with broken on failure so a violation points at the file. This needs the invariants header included. The helper's build target may also need linking into this test, which still needs a look.